When a study is opened, the version each side kind (marks, measured beats, findings and the rest) is held at is just a digest of its content. If another holder stores a kind and later stores the same content back, the version looks unchanged. A later save then treats the copy it holds as current and writes over that holder's work without reporting a conflict. Opening a study should record which write of each kind it saw, and keep the content digest apart for telling whether the copy was changed.

Today OnOpenStudy reads ReadStudySideDigests and, for each kind found, makes SideVersion of the digests into both halves of the TSideStored it passes to BringCopyInStep. For marks and measured beats left as loaded, it also sets m_SideVersions[kind].made and m_SideCopy[kind] to that same value. So "which version did I see" and "what did the content hash to" are the same string. A kind written away and then written back as it was keeps its old version, and the version check cannot notice the writes in between.

The storage side now gives each write of a kind its own mark and stores it on every row. ReadStudySideVersions returns a TSideStored per kind that carries both the content digest and that mark as the version. So I switch OnOpenStudy to ReadStudySideVersions and take each kind through StoredKind, which already yields an empty TSideStored for a kind with no rows. Then m_SideVersions[kind].made gets now.version, and m_SideCopy[kind] gets now.digest. These stay two separate values and are not merged again. CollectSideData compares m_SideCopy against KindDigest of what it gathers to decide whether a kind changed, so m_SideCopy has to stay a content digest. The version conflict check needs the write mark. After loading, the re-encoded marks and measured beats are digested with KindDigestOf (the renamed SideVersionOf), again a content digest.

For whether to read a kind's files at all, I test now.digest.isEmpty() in place of the old map lookup. KindDigest gives an empty string only for no digests, so a kind that has rows should never read as empty. Rows written by an earlier build carry no mark. ReadStudySideVersions then falls back to the digest as the version, and opening such a study behaves as it did before. An open that runs into a CDBException still leaves every working copy untouched.

Tests should pin the new case the cases list gains. Another holder stores findings, then sets them back to what they were. A save from the first holder must then report a conflict, with the holders' kinds keyed by stored.version. The test helper that mimics Open Study has to read ReadStudySideVersions too. Rows from an earlier build should still open and save without a spurious conflict.